Users whose rights limit them to part of the base data can still list, download, add and remove the attachments of any document of a program they have attachment rights on, even documents they cannot read. The attachment calls only check the program's use/edit right, and only adding checks that the document exists. A limited user should reach only the files of documents whose head is within his base data. A document out of reach should look like one that is not there. Unlimited users should keep today's behaviour, including reaching the files of a deleted document.

Today ReadDocument reads the program and the key text, checks the program name and the key text's length, and looks up the user's rights letters for the program. It throws ERightsRefused unless the letter at the use or edit position is 'Y'. Nothing else stands between the request and the ATTACH rows. RequireDocument runs only in AttachmentAdd, after the content is decoded. It builds the head's key condition from LoadDocumentLayout and runs SELECT 1 against the head table, so it answers only "does the document exist". List, get and remove never ask whether the document exists or whose it is.

The gap is that the base-data limits in the user's rights are never applied to the document the files belong to. Reading a document filters it out for a limited user, but its attachments stay reachable by key text. The fix is to make the head check aware of those rights. It has to read the head row with its columns (SELECT * instead of SELECT 1), then ask TUserRights::RowFilter for the head table, using the result's columns. The document counts as present only if the row exists and, when the filter is non-empty, the filter accepts row 0. That becomes DocumentIsThere, which returns a bool instead of failing, so one caller decides the message.

I want one check that covers both the rights letter and the document, with a flag for whether the document must exist. Adding always needs it. For the other three it matters only when rights.LimitsBaseData() is true. An unlimited user can still list, read and remove the files of a document that has since been deleted, which is the only way to clean those up. I make this CheckAttachmentRight and put it outside the anonymous namespace, declared in the header. Other code that hands out attachment files can then apply exactly the same rule instead of copying it. Which callers need it still needs a look. ReadDocument keeps parsing the request and delegates the check, passing r.What() so the message names the call. The separate RequireDocument call in AttachmentAdd goes away. As a result, the document check now runs before the file name and content are validated, not after.

For a document out of reach and one that does not exist, the message must be the same: "\"<call>\": the document <key> of '<program>' is not there", raised as EBadRequest. A limited user then learns nothing about documents outside his data. The refusal for a missing rights letter keeps its wording, built from the change flag instead of comparing right to kEditRight. TUserRights is built for the requested program, not the session's program. The print data path does the same in its own change, and the two should agree.

Edge cases include an empty head result, where the filter must not be called, so the emptiness test comes first. A null filter means no limits on that table. A user whose rights string is shorter than the right's position is still refused. Only the head is judged here. Detail rows have no bearing on the files.

Tests should cover several cases. A limited user gets "not there" from all four calls for a document outside his base data and succeeds for one inside it. An unlimited user can list, get and remove files of a deleted document, but cannot add to it. Anyone adding to a missing document gets the same message. A missing use or edit letter still yields ERightsRefused with the unchanged text.